The month-end fiscal-year warning and the funds-below-zero notice are built by gluing Japanese fragments around numbers. Translators cannot reorder or reword them, so these messages stay Japanese-only. Make both messages translatable as whole sentences, with the month and money amounts still filled in.

Today FiscalYearWarningText concatenates "このままでは", the FiscalYearEndMonth number, a fixed tail and MoneyText(outlook). FundsBelowZeroText does the same with MoneyText(funds). A catalog lookup on the fragments would not work. Each piece would be translated alone, and word order would stay fixed by the concatenation. Other languages probably need the month or amount somewhere else in the sentence. So I pass each whole sentence to Tr as one message with named placeholders, {month}, {outlook} and {funds}, and fill them from a map. This matches how the outlook caption, history lines and consultation texts are being converted. The placeholder names give translators context, and the file needs the Translation header.

The Japanese output should come out exactly as before, including the full-width parentheses and "！". The month is still std::to_string(FiscalYearEndMonth) and the amounts still go through MoneyText. A test should pin the untranslated strings for a negative outlook and for negative funds. It should also check that no "{...}" is left unfilled.